Under the C locale, date fields show dates in the locale's short format, which uses a month name ("d MMM yyyy"). Users type dates in digits, so what the field shows cannot be typed back or read back reliably. Every locale should display a date that parses back to the same date, and a half-typed date should not count as complete.

Today dateFormat() takes the locale's short date format and widens a two-digit year to yyyy when there is no yyyy. For most locales that gives a digits-only pattern that round-trips. The C locale's short format has a month name, though, and date entry is digit-based, so the displayed text doesn't fit what a user types or what the field expects. I'll treat any format containing "MMM" as unsuitable and fall back to the international yyyy-MM-dd. I'm not trying to strip or rewrite the month token, because rebuilding a pattern from a named-month format is fragile. A plain ISO pattern is unambiguous and digits-only. The check goes before the yy widening, since that widening doesn't matter once we fall back.

The test should set the default locale per row and restore it afterwards. It formats 17 May 2024 and checks the exact shown text: Czech day-first, C as ISO, US month-first without padding, and Japanese year-first. Then it checks that parseCompleteDate returns the same date, and that dropping the last two characters gives an invalid date, not a misread year.